Two desks working on the same guest database can both take the next card number and store it, because the number is chosen before the row is written and nothing stops another connection from writing in between. The data sets need a hook that runs while the write lock is already held. Whatever the hook reads must stay true until the row is stored. If the hook throws, nothing must be stored, the transaction must end, and the record must stay in edit. This matters so that card numbering stays correct when several programs share the file.

Today a table has `beforePost`, which the module uses to run `OspiteCheck` and stamp `TSInserimento`. That hook runs before any write lock is taken. Whatever it computes from the database, such as the highest `NumeroScheda`, can go stale before the INSERT or UPDATE actually runs. A second connection can slip a row in during that window. The data sets then need a second handler, `beforeWrite`, that runs inside a write transaction that has already taken the lock. The module then assigns it for `tblOspite` so a clashing new card can move to the next free place.

I can't just do the work inside `beforePost` wrapped in a read. A plain deferred transaction in SQLite only takes the write lock at the first write, so a read inside it proves nothing. The lock has to be held before the handler reads, probably with an immediate begin. The row write then happens in the same transaction, and the commit releases the lock. When the handler throws, I roll back, leave the state as Edit so the user can fix the record, and rethrow the handler's own message. If the caller already has a transaction open, the existing `worksInsideTransaction` case must still work. That probably means joining the outer transaction instead of opening a nested one. I still need to look at how post handles that.

This test file needs a case that pins the behaviour from outside. I open a second `db::Connection` on the same path and set `sqlite3_busy_timeout` to 0 so it fails at once instead of waiting. Inside the handler, that connection's `beginTransaction` must fail with the localized "database is locked" message. The handler reads MAX(NumeroScheda), which is 4 after the setup update, and writes 5. The test checks that 5 is stored and also shows in the data set's field. It checks that the main connection is out of a transaction afterwards.

The second half edits the row to "RIFIUTATO", which makes the handler throw. The test expects the exception text to come through unchanged and the state to stay Edit. The main connection must not be left in a transaction, and the stored row must still be BIANCHI at number 5. That last check matters because the handler had already changed `NumeroScheda` before throwing. Finally, the other desk must be able to begin and roll back a transaction, which proves the lock ends with the write and isn't leaked by the failure path. The file needs `sqlite3.h` for the timeout call. It also needs the connection's `handle()` and `path()` to be reachable, which I should check.